On the sales history list, each sale card's return icon is only painted, so keyboard and screen-reader users cannot reach it. Make the return action of the current sale a real focusable control. It should be reachable by Tab from the list, named "Process Return", described by the sale's receipt number, and pressable with Space.

Today the return icon's geometry lives in a free function, returnIconRect, inside the delegate source's anonymous namespace. The delegate uses it to paint the icon, and viewReceiptRect uses it to place the "View Receipt" button just to its left. Nothing else can ask where the icon sits. The screen wants to lay a real button over that icon for the sale in hand, so it needs that exact rect. Copying the arithmetic (card right edge minus 16 minus 36, centred vertically, 36 square) into the screen would drift the moment the card layout changes.

So I'm moving the function out of the anonymous namespace and making it a public static member of SaleDelegate. The body stays the same, and viewReceiptRect calls it through the class. It needs no instance state, only cardRect of the row, so static fits. The header gets the declaration. The screen can then size its overlay from it, a bit larger than the painted square, and return an empty rect for an invalid index. A test should Tab from the list to the button, check its accessible name and description, press Space, and confirm the return dialog for R-1 opens.